On the main window's own layout, the TDR plot's box sits closer than 45 pixels to the window's left edge. The reflection column to its left, the "Rho" title and its red scale labels, then runs past that edge, so some letters are cut off or lost. The column should move right only as far as needed for every letter to appear whole. All its texts should still share one x, and layouts with enough room should stay exactly as they are.

Today the reflection column is probably printed at a fixed `graph_left - 45`, for the Rho title and for every label. The existing ReflectionScale check expects 65 for " 150" and "inf", which fits that on a roomy layout. On the window's measured layout `graph_left - 45` falls below 1, so the column starts at or left of the window's edge. Any glyph whose ink begins left of the window's edge is then clipped. Nothing clamps that x against the window.

My fix is to work out, once, the leftmost ink offset over all the column's texts. I measure them in the font they are printed in: arial at `font_size + 1` and `font_weight`, taken from the ink box at origin. The column then goes at `max(graph_left - 45, -left)`. A fixed nudge would depend on the font and could still clip a glyph with negative side bearing. Clamping each label on its own would break the column's alignment with the title. Using the smallest shift keeps the column as close to the box as it can be. When there is room, the max leaves the old position alone, so ReflectionScale should still pass unchanged. I still need to check that shifting right doesn't push the labels into the box, and that the Rho title still clears the port line, which another test now checks for the TDR titles.

The new test measures the window's layout, asserts `graph_left - 45 < 1`, and draws the TDR plot with `tdr_linear_z = 0`. It collects "Rho" plus every red print left of `graph_left`, which should come to 22. Every one must sit at the clamped x with no missing ink in `main_win`. It needs the glyph helpers for InkBox and MissingInk, plus <algorithm> and <vector>.